When `compress_csv` is given a progress callback, the last report, with `done` equal to the total, comes only after the new container has already replaced the output file. A callback that raises there cannot stop that, so the caller gets an exception while the old output is already gone. The same final pair can also be reported twice. The final report should come exactly once and before the output is put in place, so that raising from it leaves the existing output untouched. Failures should also reach Python with the same exception types as sarnio's other native entry points.

Today `compress_csv` builds a `ParallelCompress` with the lock released, starts it, and polls. On every turn of the loop it passes `bytes_done()` and `bytes_total()` to the callback, whatever they are. After the loop it calls `job->result()`, which finishes the job and puts the container in place. Only then does it report `(summary.input_bytes, total or input_bytes)`. So the report meant to be final comes too late to guard anything. And when a polling turn already saw `done == total`, the callback gets the same pair twice. Errors come out of `result()` and the constructor as `CompressFailure` exceptions. This file turns them into Python exceptions with a translator of its own: OSError from (errno, strerror, filename) so CPython picks the subclass, SarnError for bad input, ValueError, and RuntimeError for cancellation.

The fix is to move the final report between the end of encoding and the rename. I report inside the loop only while `total == 0` (a stream, whose length is unknown) or `done < total`. When the loop ends and `job->complete()` holds, I make one report of `(done, total)`, or `(done, done)` when the total is zero. That happens before `result()` runs with the lock released. If the callback raises there, the job is cancelled and joined like any other raising callback, so its temporary file goes away and the output stays as it was. If the job did not complete, there is no final report and `result()` carries the failure. One case needs care: a regular file whose bytes are all read but not yet encoded gets no report at `done == total` in the loop. Its single report comes at the end, which is what I want.

Since the callback can now raise in two places, I move the cancel-and-rethrow into `report` itself. It takes the job, calls `cancel_and_join` on any exception, and rethrows. The try/catch in the loop goes away.

For errors, I stop keeping a private translator. `ParallelCompress::create` and `result()` return `Result` values. I unwrap them with `sarn::sarnio::take`, which hands failures to the one translator that `register_failure_translator` installs from sarnio/errors.hpp. That removes `raise_os_error`, `translate`, the `CompressFailure` using-declaration and the `<cstring>` include. I still need to check that the shared translator keeps the same mapping for OS errors, bad input, value errors and cancellation, because callers rely on those types. Creating the job now happens with the lock held, so that a failed `create` can become a Python exception right away. The opening work is probably small enough for that not to matter. `result()` still runs with the lock released, into a `Result` that I unwrap after taking the lock back.

The header comment changes too. It should say the final report comes once, before the rename, and that failures go through the shared translator. The pipeline side, with its hooks for putting the output in place and `complete()`, has to give me a point where encoding is done but the rename has not happened. I should confirm that `complete()` means exactly that.

Tests should pin down several things. A callback that raises on its final call leaves a pre-existing output byte for byte unchanged and leaves no temporary file behind. A callback that just records its calls sees the final `(total, total)` pair exactly once, as its last call. A stream input ends with `(done, done)`. A missing input still raises the proper OSError subclass with the filename. Bad CSV still raises SarnError.